While the link graph is still being built, the game only shows a percentage, so players can't tell how long the wait will be. Until the graph is ready, random articles can be dead ends or unreachable, so early rounds are often unwinnable. Show how much time remains, and make early draws far more likely to be winnable.

This interface is the abstract site. It exposes GraphProgress, which defaults to 100, and RandomArticle, whose comment promises winnable pairs only once the graph is ready. LocalSite::Progress turns GraphProgress into "Building the link graph" with a percent, and nothing more. I'll add a virtual GraphSecondsLeft that defaults to -1, meaning "cannot tell". Sites without a graph need no change, and callers can drop the suffix when it is -1. ZimSite overrides it and forwards to its graph's pace-based SecondsLeft. LocalSite appends the formatted time in parentheses, but only when TimeLeftText returns a non-empty string.

For early draws, ZimSite passes DrawArticle a predicate built on the graph's KnownLinks. It prefers articles already known to link out and to be linked to. I'll update the RandomArticle comment to say this. Tests should check that the progress label omits the suffix when the estimate is -1, and that the early draw still returns something when no article qualifies.